The "&Open" command in the File menu (Ctrl+O) does nothing today. It is greyed out, and its hint says the dialog is missing. A user who wants to view a picture can only pass it on the command line or pick it from the file list. The command should work: it should show an open dialog with a preview for the supported image formats and then display the chosen file.

Right now the menu setup calls NotYet(Open1, "Open a file"), which leaves the action disabled with a "not yet" hint. The header comment also says the open dialog does not exist. OpenFile already accepts TOpenFrom::OpenDialog, and that case currently just breaks, so the display path is already in place. What is missing is a handler that asks the user for a file. I'll declare Open1Click on TMainForm and connect Open1's triggered signal to it, the same way EditGifs1 is wired to EditorClick.

For the dialog, I use the existing TMMOpenDialog with its preview, not a plain file dialog. I keep a single instance, MMOpenDialog1, created lazily on first use and parented to the form. Reusing one instance probably means the dialog remembers its last folder between calls. Its filter lists BMP, GIF, JPG, PCX, PNG, TIF, PCD and TGA. If Execute returns false (the user cancelled), nothing happens. Otherwise the chosen name goes through QFile::decodeName into OpenFile with TOpenFrom::OpenDialog, which displays the file and does nothing more, so a GIF is shown but not started. The header comment, the forward declaration and the member all need updating. The menu test's row for Open1 should now expect it enabled, still with Ctrl+O.